Every test helper that builds a MainWindow repeats the same setup. Each one wires the scripted dialogs, a never-random source, the install folder and a no-op endProgram, then loads the window. Adding a service means editing each copy, and the copies can drift apart. The setup should live in one place.

Today makeTestWindow keeps its own static FixedRandom. It fills a MainWindowServices with the dialogs, the random source, the display name, the install folder and an empty endProgram lambda, then constructs and loads the window by hand. makeFixWindow, makeShortenWindow and makeTargetWindow in the other helpers repeat almost the same block and differ only in the one dialog hook each sets. I want a shared support header that returns the baseline services for given dialogs and an install folder, plus a function that builds and loads a window from those services. Each helper then only overrides its own hook.

In makeTestWindow the optional random still has to win. I assign it only when it is non-null, which keeps the old fallback to a never-random source. The displayName override also stays. The shared services function probably sets no displayName, so the others keep whatever default they had before, and that needs a check. Existing tests should pass unchanged.